In the audio inputs window, leaving a field marks the project as modified even when the value was not changed. Clicking into a field and tabbing out is enough, and so is typing the value it already shows, e.g. "300" or "-6", or "1000,0" where the field shows "1000.0". The user is then asked to save a project they never changed. Entering the shown value again should still be accepted and still go to the device, as it does now. It should leave the project unmarked, and only an actual change of value should mark it.

Right now CAudioInputsDlg::Apply builds the text for the field and hands it to the slot with SetValueText. For most codes, all except IPC_ATTENUATION and IPC_RAMP, it also transmits the parameter. Then it always calls slot->SetDocModified(). The inputs window applies a field as it is left, so this unconditional call marks the project every time. It does not compare against what the slot already held.

The comparison belongs where the value is stored. The slot knows its current text for that key and channel, so SetValueText can mark the project only when the new text differs. I will check that SetValueText, or the slot it calls into, really does this before I drop the explicit SetDocModified from Apply. A compare inside Apply would be possible too, but it would duplicate the slot's bookkeeping, and other callers would still need their own checks. Transmission stays as it is. Re-entering a filter frequency should still send /AUDIO/IN3/FILTER2/F 1000.0, since the user may expect the device to be resynced.

Normalisation is the edge case that matters. "1000,0" typed in German or English becomes "1000.0", and "300" is held as "300.0". The comparison must work on the held, formatted text, not on what was typed, or the comma form would count as a change. A refused entry, such as "1,5" on field 1007, never reaches the slot. It keeps the old value and should leave the flag alone as well.

In the typed-values test I record rig.held(row.field) before each row and clear the document's modified flag with SetModifiedFlag(false). After the field is left, I expect IsModified() to equal whether the held value differs from the one recorded. I only check this for Window::Inputs, because that window writes on leave and the others have their own rules. I also add rows that re-type the shown values: "300" on 1007, "-6" on 1006, and "1000,0" on 1015. Each should keep its value and show it as before, and only "1000,0" on 1015 should send a line, the filter frequency line.